The help viewer has no topic that explains the network view and hydraulic balancing ("Netz und hydraulischer Abgleich"). Users who work with networks cannot find guidance in the help list. It should appear as the last help topic, with its own help page.

Right now TF_Hilfe::Themen() returns a fixed list of 18 topics, and "Nennweite ermitteln" comes last at index 17. The help list box is filled from that list. Seitendatei maps each topic to a page file, which the test shows as the topic name plus ".RTF" in the data folder. So a new topic has to go into Themen(), and a matching RTF page has to ship with the data. I append "Netz und hydraulischer Abgleich" at the end rather than slotting it in among related topics. That keeps every existing index the same, which matters because code and tests refer to topics by position, for example Seitendatei(7), t[13] to t[15] and t[17].

In the Hilfeviewer test I raise the expected count to 19 and check that t[18] is the new title. The existing check that LB_Hilfe->count() equals the list size then covers the list box as well. The bundled-data test lists every topic that has a file and checks that each RTF page exists. I add the new title there too, so the test fails if the page is missing. The page file itself, named exactly after the topic with its umlaut-free spelling, still has to be written and shipped.